The character time of a 9600 baud 7E1 line is defined only in the simulator's config header, as SIM_CHARACTER_TIME_MS. The line-timing test, the first-contact bench and the virtual sensor's pacer all use it. The line format is not a simulator matter, though. It belongs with the link, so that the host side and the simulator share one definition of how long a character takes. Move that figure to the link side and have everything that uses it read it from there.

The config header currently ends with SIM_CHARACTER_TIME_MS, a constexpr double of 10 × 1000 / 9600 milliseconds, with a comment spelling out the 7E1 framing. CharacterTime in the virtual sensor converts that double into a duration<double, milli> and casts it to SimClock::duration. The line-timing test and the bench multiply character counts by it. I'm taking it out of this header, and every user will read the link's line-format header instead, where the value is LINE_CHARACTER_TIME, a chrono duration. CharacterTime can then cast it directly. The test and the bench call .count(), which presumes a millisecond-based representation, and that's worth checking when I define it. I'm not keeping a SIM_ alias that forwards to the new name, because two names for one fact is exactly what this is meant to end.

In this header, the Pacing comment can no longer say "9600 baud 7E1", since the header no longer owns that fact. It should just say pacing runs as fast as the line format carries characters. I'm also tidying comment alignment here. Anything else that included this header for the constant needs the new include, so I'll grep for SIM_CHARACTER_TIME_MS. The line-timing test should still see a per-character time within 0.5 ms of the shared value.